The test sources put the opening brace of a function or test body on its own line. Elsewhere the project keeps the brace on the same line as the signature. The tests should match that style, so they read the same as the rest of the code and a formatter run doesn't keep producing noise diffs.

In this device-record test file, each TEST macro, such as CreateGivesTheRecordOfTheTypeInItsInitialState, NoValueInBothByteForms and NameStopsAtTheFirstZero, puts its opening brace on a separate line. The other test files do the same for helpers and fixture methods like SetUp, TearDown, connectClient and readFar. Those other files are being reformatted at the same time, so this one has to follow or it becomes the odd one out. The cause is probably a formatter rule that breaks before braces after function definitions, which doesn't match the wanted attached-brace style.

I'll attach each brace to its signature line and leave the bodies alone. The same pass also wraps an over-long initializer row and trims stray blank lines at the ends of files, so I expect the column limit applies too. This is a pure layout change, so the assertions stay identical. The check is that the suite still builds and passes unchanged and that running the formatter afterwards makes no further edits.